Today a destinations file that carries a control character in a field, such as a stray NUL left by a disk or bytes from a binary copy, is not rejected on reading. The reading should stop on such a character. The error should name the file, the line and the column where it sits, and the destination lists already in use should stay as they were. This lets the user find and fix the damaged cell. TABs after the fourth one belong to the tracked code and must still be accepted.

LireLesDestinations reads a TAB-separated file whose rows give a name, two codes and further fields. Its tests already check that a missing file gives an error naming it and leaves ComboInternational untouched. Nothing I can point to rejects control bytes in a field, so a NUL inside "Allemagne" or a 0x01 in a code would probably be kept as data. That fits the wider effort to refuse hostile cells: the tariff reader is getting "Le fichier …, ligne N, colonne M : …" messages, and the stock reader is too.

I want the same message shape here: "Le fichier <path>, ligne 2, colonne C : le champ contient un caractère de contrôle". Columns count fields from 1. The part after the fourth TAB is one field, column 5, which holds the tracked code. TABs inside it are legitimate, so the check must treat that remainder as a single field and allow TAB there while still refusing other control bytes such as 0x7f. DEL counts as a control character here. The reading must fail as a whole before any list is replaced, so the lists in use are only swapped after every line has passed.

The test loops over three cases, each under SCOPED_TRACE. The first puts a NUL in the name, built with an explicit length so the string keeps the byte. The second puts 0x01 in a code. The third puts 0x7f past the fourth TAB. Each case seeds a "Gardé" entry and checks it survives, and checks that the message begins with the expected prefix via rfind at position 0. A last check confirms that a plain extra TAB past the fourth is still read as one destination.